When the stored paper sizes dialog closes, the source and output paper controls should reload the user-defined paper size matching the paper that item currently holds. The reload should be a plain load for the item, not a paper-selection application, so the other settings stay as they were.

Today OnStoredSizesClosed finds the control behind the notification node. For kControlSourcePaper it calls ApplyPaperSelection with kPaperSelectionSourceUser. For kControlOutputPaper or kControlOutputPaper2 it uses kPaperSelectionOutputUser. That goes through the whole paper-selection path, which probably does more than refresh the free-size entry the user may have just edited. The need is to reload only the stored user size that the paper item points at. So I'm adding LoadUserPaperOfItem next to LoadFreeSizeEntry. It reads the item value, returns 0 if the value falls outside kPaperFirstUser..kPaperLastUser, and otherwise loads entry (paper − kPaperFirstUser). The handler passes kItemPaperSize for the source control and kItemOutPaperSize for both output controls, and it needs item_ids.h for those ids.

The range check is what stops a standard paper from being treated as a free-size index. A test should check three cases. A standard paper value loads nothing. The first and last user values map to entries 0 and the last entry. Both output controls read the output item.

The new function needs a declaration in a header, which I still have to confirm. I also need to check whether ApplyPaperSelection still has other callers.